When the user triggers a known-folder command such as Documents in the folder tree view, the tree should open and reveal that folder without selecting it. Selecting it makes the engine navigate there. Navigation should happen only when the user clicks a node, so triggering the command must leave the current folder unchanged.

The test for known folders currently switches to the folder structure, triggers the Documents command, and then checks that `valgtNode()` on the folder model points at `dok`. That check assumes the command selects the node. Selecting it also drives the engine to that folder, so merely expanding the path changes `mappenavn()` as a side effect. I want the command only to expand the chain from the root down to the target. Actual navigation should stay on the click path.

So the test should not depend on a selected node. Instead it should walk the tree by following the first child from `index(0, 0)` downward and collect each `rec(n).mappe`. The last entry must be `dok`, which shows the path was expanded to the target. The test should also assert that `motor()->mappenavn()` still equals `dok`. That value is probably already `dok` from earlier steps, so this check confirms the command did not trigger any navigation of its own. Walking only first children assumes the expanded chain is the first branch at each level. That probably holds for this fixture, but it needs a look. The model code that handles the command still needs to be changed to expand the path without selecting.